Beacons heard live or decoded from a recording cannot be forwarded anywhere today. Operators want frames heard in the Audio dock sent to a SiDS server with the UTC time of hearing. For a recording, that time is known only once its start time is known.

Right now AudioDock::openRecording takes only a path and passes it to RecordingDecoder::start, so the decoder never knows when the recording began. Its lines carry only their place in the file. In the live path, heard() builds the canonical beacon line and puts it on the status line, but nothing outside the dock can get that line together with its time. The window needs both for forwarding.

I'll give openRecording an optional UtcTime start, defaulting to nullopt so existing callers still compile, and pass it on to the decoder. I'll add a beaconHeard(line, utcMs) signal on the dock. Live, it fires with whenUtc.toMSecsSinceEpoch(). For recordings, it relays the decoder's own beaconHeard, which fires only when a start is known. That leaves no untimed frames to be forwarded. I'm using a signal rather than giving the dock a forwarding object, so the dock stays unaware of SiDS and the main window does the wiring. Tests should pin down that the live path emits the canonical line, that a recording with a start relays frames, and that one without a start emits none.